The shared test-fixture column class publishes only Caption and Values. A column has no published width or font, so the tests and the window's screenshot program cannot stream or show per-column widths or fonts. Columns should publish a Width, defaulting to 64, and a Font that is set by copying and that streams like Values.

Right now TColumn, the TCollectionItem in this fixture header, has a plain std::string caption and a Values object property. Values is owned through plat::Owned and assigned through SetValues, which calls Assign. DescribeColumn publishes only Caption and Values. I want to add an integer property and an owned class-typed property next to them. That exercises streaming of a scalar inside collection items and of a second persistent sub-object. It also gives the screenshot program column widths and fonts to draw.

For Width I use an int32_t field with a default of 64, bound as a field property like caption. That means including <cstdint>. For Font I follow the Values pattern rather than exposing a raw pointer field: an Owned TFont, a getter, and a setter that copies through Assign, so assigning never takes ownership or leaves the column sharing a font. A test should round-trip a column with a non-default Width and a changed Font. It should also check that a column left at Width 64 with an untouched font reads back unchanged. Whether default values are omitted when writing still needs a look.